Choosing the CAN-IP router execution currently only logs a warning that router bus access is unavailable and falls back to the CAN handler plug-in. The application should actually talk through the router when that is chosen. Once the bus is active, it should also discover the installed system's nodes, so the rest of the application knows the installation from the start.

Today createBusQuery handles BusExecution::CanIpRouter by logging "The router bus access is not available, using the CAN handler plug-in" and breaking out of the switch. The CanHandlerPlugin case breaks the same way, so both probably end up with the plug-in. I want the router case to return its own bus query object, parented like the simulation one. The router's datapoint exchange, which builds headers and checks read and write acknowledgements, is a separate piece. Here I only need the include and the construction.

In On_active, after the bus query is set and updateOwnNodeId has run, I start a system discovery on the mapper's bus query handler with integratedDiscovery, parented to the application. Parenting lets tests find it through findChildren. The first discovery blocks until every node has been read, so it has to follow the own node id. Tests should check that each execution yields the right class and that there is exactly one discovery. For the simulation sample, they should check the discovered nodes in order (0/1, 0/3, 1/1) with three zones on the first node, and that the log has no "Could not retrieve" or "but failed" lines. The sample's own node id becomes 3. A router start-up should know its own node at once.